The soak tester's scripted scenarios only cover a local move or rename whose reply from the server comes back spoiled. Nothing exercises what happens when the sync program is killed hard and started again while both the local user and the other user change the same synchronised file. That is a likely place for lost edits or duplicate conflict copies. We want a scenario, selectable with --scenario restart-race and listed in the usage text, that reproduces this sequence deterministically so it can be run and checked on demand.

Today PlayScenario knows two names, spoiled-move and spoiled-rename, and throws "unknown scenario" for anything else. Both drive a move or change request that the server holds and then answers with a non-JSON reply. Restarts happen in them only as a consequence of the program going quiet, never as a kill that lands at a chosen point. The usage line in ParseArguments likewise lists only the two names.

I'll add a third name. The cleanest hook is at the very top of PlayScenario, which returns into a separate function before the rename/move setup runs, because that setup has nothing in common with this round. The new round seeds two server files, /docs/keep.txt and a file under a Chinese-named folder. The second is chosen so that non-ASCII paths also come through the restart. It then starts the program and waits up to 120s for the sync folder to appear, throwing if it never does. It lets things settle with Settle(false) and gives up quietly if that returns false. After that it kills the program with Kill (the log message calls this kill -9), starts it again, and immediately writes the same file first locally and then on the server, and finally settles with Settle(true). The ordering matters. The local write must come before the server write and both must land while startup is still in progress, so I do no waiting between Start and the writes. I can't be sure the writes actually race the startup scan rather than following it, so it is probably worth checking how Start returns.

Settle(true) presumably does the final comparison, and that check should show that the file's two versions are handled as a conflict without losing either edit, with keep.txt left untouched. The header comment describing the scenarios and the usage text both need the new name.